Today the folder-write check assumes the system's account can write every folder, and a service running under an ordinary account is never exercised. Tests need to run an installed service under a non-system account on both Linux and Windows. They also need to know that account's name, so they can check that folder-access judgments are correct for real operator setups.

The folder check is growing real judgment for accounts other than LocalSystem, so the tests need a way to make an installed service run under such an account, the way the guide tells an operator to do it. The helper declared in the shared header should take the service name and an environment string. It should return the account name the way the service manager names it, and an empty string on failure. On Windows the environment argument is unused. Wine has no account other than the one the tests run as, so I take the current user from GetUserNameA and prefix it with ".\" to make it a local account. Then I open the service with SERVICE_CHANGE_CONFIG and call ChangeServiceConfigA, setting only the account and an empty password and passing SERVICE_NO_CHANGE or null for everything else.

I could have created a new local user, but Wine rules that out. Every failure path returns an empty string, and the handles must be closed on each path. A test should confirm that the returned name matches what the check then reports for the service's account. It should also confirm that the service still starts under that account.